Two worker counts, one for copies (QUILLFEN_COPIES) and one for look-ahead (QUILLFEN_LOOKAHEAD), are read from the environment by two hand-copied blocks of parsing code. They have to stay identical, and any fix must be made twice. Both should share one set of parsing and clamping rules so they cannot drift apart.

CopyQueue::Workers reads QUILLFEN_COPIES with getenv and strtol. It accepts the value only when the whole string is a number of 0 or more, caps it at 16, and otherwise returns 2. LookAhead::Workers does exactly the same for QUILLFEN_LOOKAHEAD. Nothing links the two copies, so a change to one, such as raising the cap, would quietly leave the other behind. I'll move the logic into a single function that takes the variable name and the fallback, and have both Workers methods call it. I considered a local helper inside each class, but that keeps two copies. The disk-reads module already holds thread-related knowledge like kDiskThreads, so it is a sensible home. Its header comment needs widening, and it now needs <algorithm> and <cstdlib>.

The behaviour must not change. That covers an empty string, trailing junk such as "4x", negative values, 0 being accepted, and anything over 16 being clamped to 16. A test should pin down each of these cases for both variables, plus an unset variable falling back to 2. I should probably also check whether LookAhead::DiskWorkers or other code parses thread counts the same way and could use the shared function too.